On the LiCon export screen, a folder path that is not what the screen shows is not refused up front. That covers a path with an embedded NUL or half of a UTF-16 surrogate pair. An end date that is no real date, such as 31/02/2024, is not refused up front either. The screen should refuse each of these with its own clear message before anything is written. That means no files in the output folder and no biddings marked as sent to the TCE. Otherwise a bad input can leave partial output or state behind.

The LiCon screen (TfrmGeraArquivoExcelLiCon) takes an entity code in edEmpresa, an output folder in edCaminho and an end date in editfim, then generates its file when btnGeraArq is clicked. For a typed folder that holds a control character or a lone surrogate, the person cannot see what is wrong. The same goes for a date that looks plausible but does not exist. The screen should speak before it touches the disk or the database. Other screens in the project are getting the same treatment. Their tests expect wording from files::pathProblem that names the character's position. So I want the LiCon screen to use that shared check rather than build its own message, and to reject an invalid date with its own text.

The wording I expect for the path is "O caminho tem um caractere de controle na posição N (código 0). Corrija o caminho." and, for the broken pair, "O caminho tem um caractere inválido na posição N (metade de um par UTF-16, U+D800). Corrija o caminho." The position is one-based: the length of the clean prefix plus one. The date message is "Data final inválida: \"31/02/2024\". Informe a data no formato dd/mm/aaaa." Which check runs first probably matters little. Each case below has only one fault, and in the date case the folder is the valid saida.path().

The test runs three cases with entity 1. Each one clears the scripted person, sets the folder and date, clicks, and compares the first message shown. After all three, the output folder must still be empty, counting hidden entries too, since staging leftovers could otherwise hide there. The count of CADLICITACAO rows with ENVIOU_TCE = 'S' must stay "0". Those two assertions are what pin down "before anything is written".